When you save tracks to the PC, the save dialog offers no file name, so every archive has to be named by hand. The dialog should suggest a name built from the tracks being saved. For one track, that is the track's own file name. For several, it is the day they span, or their first and last day.

Right now SaveTracksToPc opens chooseSaveFile with the bare archiveFilter before it has worked out which rows to save. So the dialog can't suggest anything. To fix that, I first collect the selected rows into tracks, or all of them when none are selected, and only then open the dialog with filter.suggestedName set. The cancel path and the chosen callback keep their existing order relative to the dialog. For a single track I reuse trackFileName, so the name matches what that track would get anyway.

For several tracks I take the first ten characters of trackName, the date, and keep the least and greatest. Text order works because the names sort by time. If the first and last day are the same, I give just that day. If not, I give "first to last". Tracks with no name are skipped, and if none of the tracks has a name the result is "Untitled.<extension>". The test should pin down the suggested names for both the all-rows case and the selected-rows case.